The row-state colouring only knows about a single scheme. The header says the control's Fountain wins when one is assigned and its View's scheme is used otherwise. In practice the caller picks one fountain and passes it in, and the states listen to that one only. Assigning a Fountain component in place of the View's scheme does not work properly. A change to the View while a Fountain is assigned goes unnoticed, and removing the Fountain does not fall back to the View. The states should track both and always colour with the active one.

Today RowStates holds one TFountain pointer. SetFountain swaps which fountain it registers with in NotifyEventList, then rebuilds the watched rows and calls OnRebuilt. walk and RebuildStates bail out when that pointer is null. The tests and benchmarks pass in the View's fountain directly. The choice "assigned Fountain, else the View's" is left to the caller, so RowStates cannot fall back to the View when the Fountain is cleared. It also doesn't hear about View changes while a Fountain is in use.

I will give RowStates both inputs. SetView takes the TEditorViewInfo and SetFountain takes the optional override. ActiveFountain returns the assigned fountain if there is one, else the View's fountain, else null, and walk and RebuildStates parse with it. I could listen only to the active fountain, but the header promises that a change of the View rebuilds too. So I will subscribe to the View's fountain and the assigned one, and keep the registrations in a vector so that unlisten removes exactly what was added. Either setter calls unlisten, swaps the pointer, calls listen again and then rebuilds, and the destructor calls unlisten. Keeping the vector also covers View and Fountain being null independently. Setting the same pointer again stays a no-op. With neither set, nothing is coloured, as before.

Callers have to move from SetFountain(&view.Fountain()) to SetView(&view). That covers the test fixture, the benchmarks, and probably the control that owns RowStates, which still needs a look. The old Fountain() accessor goes away in favour of ActiveFountain. A new test should assign a fountain with angle brackets and check that the element colouring switches to it. It should also check that a View edit (SetCommenter) and an edit of the assigned pair each rebuild exactly once. Clearing the fountain should restore the View's colouring. After that, edits to the removed fountain should no longer trigger rebuilds.